When a plugin state is restored off the message thread, the editor's controls receive the restored values later, through the message queue. By then the restore guard is already down. So the editor reacts as if the user had acted: it links the delay controls, re-syncs lines, or copies line-one times for Tripan. These reactions overwrite the state that was just loaded. The editor should ignore these delayed updates too.

Today the editor tests `restoringState.load()` in `linkAllDelayControls`, `syncToggleClicked` and `radioStep` to skip reactions that are meant only for the user's own actions. That flag covers only the span of the replacement itself. When the host replaces state on the message thread, the listeners fire inside that span and the guard works. When it replaces state off the message thread, the parameter changes reach the controls through posted messages. Those messages run after the flag has been lowered, so the editor's linking and copying logic runs anyway and overwrites the restored values.

I want a processor query, `isRestorePending()`, that stays true until the controls have seen every replaced value. It can't simply be `restoringState` held up longer. I plan a counter that a replacement off the message thread raises, and that a message posted after the value updates lowers. That message can run after the processor is destroyed, so the counter lives in a `shared_ptr` that the message captures. The state-replacement code in the processor source still has to raise and lower the counter, and I need to check that the lowering message is queued behind the parameter updates. A test should restore state from a background thread with linking enabled and check that the saved per-line values come through unchanged.